When a wizard page is left and shown again, its one-line text boxes get their selections back. Each box that does not have the focus then shows a caret inside its selected text, and that caret never blinks. Only the focused box should show a caret. An unfocused box with a selection should look exactly as it does with nothing selected.

The text-box event handler remembers each box's selection and restores it when the page comes back. The select-all rule also selects the text of boxes that do not have the focus. Qt's styles draw the caret of a line edit whose text is selected whether or not it has the focus, because of SH_BlinkCursorWhenTextSelected. So every restored box shows a frozen caret. Setting the palette cannot remove it, since showSelection already works through the palette and the caret is not driven by colour. The hook I have is the style. A QProxyStyle over the application's style can answer 0 for that hint when the widget lacks the focus and defer to the base style otherwise. It gets installed on each QLineEdit in watch(), and one instance is shared and owned by the handler, so I need a QStyle member in the header.

The test goes forward and back to the page. It checks that focus lands on cbBox_0 and that the title box still has selected text. Then it grabs the box, deselects it, and compares it with a second grab. The two images must be identical, which pins down both the missing caret and the fact that selection is not drawn in an unfocused box.